The downloader that saves pictures is tied to the picture database. To refuse a picture the project already has, it looks the name up in the open project's database and takes that database's lock. Every transfer test that touches duplicates has to create a real database file and add records to it. Picture saving, naming and claiming are also mixed into the transfer class with the network work. The goal is for the transfer side to ask only "may I take this picture name?" through a small interface that tests can fake. Duplicate and discard behaviour must stay the same.

CXInternet currently does two jobs. It runs the libcurl transfer, and it also manages the picture being saved. It keeps the save root from OpenInternet and a CImageInfo for the sniffed header. It tracks savedPath_, the record path of the partial file in hand (partialPicture_) and the claimed content-derived name (claimedName_). Request carries ownFile, ownFullPath and ownRelativePath for a file that Sniff made below the picture folder, and CreatePictureFile and DropOwnFile manage that file. The duplicate check goes through TransferOptions::pictureBase, a CPictureBase pointer. The class comment even says the duplicate lookup takes the database's own lock.

That makes the network layer depend on the store. The transfer test has to include store headers, create a SnapInfo.dat, fill a PictureFileRecord and call AddPicture just to make a name count as taken. It also expects the store's kErrDuplicate. None of that is about transfers.

I want to move all the picture-in-hand state into one member, a CPictureIntake. I also want to replace the database pointer in TransferOptions with a PictureClaims pointer that offers only ClaimName and ReleaseName, and the comment on the field should say it may be absent. The smaller step the code invites is to keep CPictureBase and just move fields around. That would leave the header dependency and the heavy test setup in place, so I'd rather cut at the claim. Whatever lets a real project answer those claims, probably the store, still needs a look, because the crawl has to hand its claims object in where it used to hand in the database.

In CXInternet, Configure moves out of line so it can pass profileLimits and claims on to the intake, and OpenInternet gives the save root to intake_.SetPictureFolder. imageInfo, savedPath, DiscardPicture and ReleaseClaim become plain forwards. Request drops the own-file fields and keeps its local path, descriptor, offset, fill, sniff and resume state. CreatePictureFile and DropOwnFile go away. A new OutputFile picks the caller's file, or failing that the picture's partial file, or returns -1, and the write path uses it so it doesn't need to know who owns the file. Sniff, CommitPicture and FinishDownload stay on CXInternet, but their picture bookkeeping has to go through the intake. The threading comment changes to say the duplicate claims guard themselves.

There are some edge cases to keep in mind. When no claims object is given, the intake must accept every name rather than refuse all of them. Configure runs again before each link, so I need to check that a claim still held is released correctly if the claims pointer changes between links. Also, the next picture download and DiscardPicture must still give up any earlier claim, as the header promises. A file on disk that no record names must still be overwritten, not treated as a duplicate.

For tests, a CNameClaims fake holds a recorded set and a claimed set under a mutex. A name is claimable only if it is not recorded and not already claimed. The duplicate test then marks the picture's storage name as recorded. It expects the download to return -2 with kErrPictureTaken, an empty savedPath and no files under the save root. With an empty CNameClaims, a second download of the same picture from another address must replace the stray file, as before. It is also worth checking that the claimed set is empty again after ReleaseClaim or DiscardPicture.